Several waveform window tests repeat the same six-line setup: connect, open a waveform window, refresh it, tick one or more channels, and choose a source. The fixture helper that does this only covers channel 1 with "Memory", so tests that need two channels or the "Screen" source spell the setup out by hand. I want one fixture helper that covers any source and any set of channels, so the tests read shorter and cannot drift apart.

The fixture's OpenForMemory connects the main window, opens a waveform window, refreshes it, ticks "Channel 1", chooses "Memory" and returns the window index. Any test that needs a second channel or the "Screen" source cannot use it. Those tests inline the same steps: ConnectMain, OpenWaveform, Refresh, two Tick calls, ChooseSource. In this file the read-and-save test does that for "Screen". In another file the Rigol and RTB separate-message tests do it for "Memory" and "Screen". The steps are the same every time; only the source and the channel list vary.

I'll generalise the helper rather than add a second one beside it. It becomes OpenToRead, taking the source name and a channel list that defaults to just "Channel 1". It ticks each channel in order and then chooses the source. The old memory-only calls then become OpenToRead("Memory") with no change in behaviour. Keeping the old name as a wrapper would leave two ways to say the same thing, so I'll rename it and update every caller: the two long-memory tests here and the 24-million-point test elsewhere. Ticking stays in the given order before the source is chosen, as the inline code did, so the refresh-driven channel boxes behave as before. No new test is needed. The existing tests must pass unchanged, which shows the helper does what the inline steps did.